Two print dialogs, the evaluation print dialog and the general printer dialog, each build an identical "EURO-Einstellung" group with the DM/EURO radio buttons. If the copies drift apart, the dialogs will look or behave differently. Both should show one shared group with the same texts, object names and default.

Today TAuswertDruckenDialogF builds GBEuro line by line in its constructor. It creates a group box titled "EURO-Einstellung" and two radio buttons, RBDM ("DM oder in", checked by default) and RBEUR ("EURO ausgegeben."). It lays them out in a QHBoxLayout after a label and adds a trailing stretch. TDruckerDialogF has the same block verbatim. Both dialogs already take their printer widgets (ListBox1, Button1) from the shared GBDrucker group, so the natural home for the euro group is next to the printer-choice code. I'll add a free function there that takes the parent and returns the group box. It hands back RBDM and RBEUR through reference-to-pointer parameters, because each dialog keeps those members and reads them later.

The object names "RBDM" and "RBEUR", the checked default and the parent chain must stay exactly as they are. Lookups by name and the euro output choice probably depend on them. The header needs a QRadioButton forward declaration, and the implementation needs the QHBoxLayout and QRadioButton includes. A test should open both dialogs and check the group title, both object names and that RBDM starts checked.